The update engine's source is formatted inconsistently with the rest of the project. Continuation lines use a deep eight-space indent, some statements run well past the column width used elsewhere, and braced argument lists are written without inner spaces. The same style drift appears in the package installer and other sources, and new test code is being written in a tighter style. I want the file brought in line with the project's formatting rules with no change in behaviour. Mixed styles make reviews noisy and make every later edit look bigger than it is.

`MivoUpdaterEngine` currently wraps long calls with an eight-space continuation indent. Examples are the `MivoPlatform::runMerged` call in `checkForUpdates`, the `MivoMessageBox::critical` calls, and the `.arg(...)` chains in `queueHost` and `installUpdates`. Some lines still run past about a hundred columns even with that wrapping. The "link names no host" error assignment is one. The `critical(title, translated("Couldn't connect to update server..."))` call packs both arguments onto a single long continuation line. The argument list for `-updatequery` is written as `{QStringLiteral(...)}`, with no spaces inside the braces.

The new test sources and the touched lines in `MivoPackageInstaller` use a four-space continuation indent. They break before `=` and `.arg` when a line gets too long and put spaces inside braced initializer lists. I am making this file match that style, so a formatter run over the whole tree leaves it alone and later diffs only show real edits.

What this amounts to is re-running the formatter's rules by hand and checking the result. Continuation lines drop to four spaces. A binary `+` that begins a continuation stays at the start of its line. The `.arg` calls are indented under the `translated(` call they belong to. The `translated` call with a disambiguation comment in `installUpdates` gets its second argument on its own line, aligned with the first. Where a long `translated(...)` no longer fits after `=`, the string moves onto the next line inside the call.

The one real risk is the string literals. Each text passed to `translated` is a lookup key into the translation catalogue. The Polish catalogue only matches if the source text and comment stay byte for byte the same. That includes the misspellings "occured" and "comunicating" and the trailing space in "Software may not ". The rollback message is two adjacent literals, and it must stay two adjacent literals with the same break point, only re-indented. I will not fix spelling, merge literals or touch comments such as "status information about currently installed package" as part of this. Any of those would quietly drop a translation.

No logic changes. The connect, write and read timeouts, the `maxAnswerSize` limit, the order of `clearUpdates()`, and the rollback loop running from `failedIndex` down to zero all stay exactly as they are. The same kind of reformat is needed in the package installer and probably other sources in the updater. Any formatting configuration the project relies on still needs a look, to confirm it produces exactly this layout rather than something close to it.

Tests should show that nothing moved. The existing engine and installer tests should pass unchanged. The language test is the one that matters most here. It checks that `QCoreApplication::translate` with the "translation" context returns the Polish text for the source strings the test itself passes, so a drifted key in the engine would not show up there. A check that running the formatter over the sources produces no further changes would guard against the style drifting back.